Some board windows paint their own board picture instead of the plain empty board, but today the drawing code only offers an all-or-nothing redraw. After a move it always repaints the empty board, then the stones, then the last-move mark. Such a window cannot reuse the stone drawing or the last-move mark (the red dot, the click sound, the pass message) on top of its own background. It has to copy that logic or lose its picture on every move. Windows need to draw stones and the last-move mark separately, and to decide for themselves how the board is redrawn after a move.

Right now draw_stones is a file-local helper. It is defined above nearest_line, ahead of draw_empty_board. It loops x and y from 1 to 19 and fills a disc of radius 0.45 cell for each black or white point in the slot's grid, using the view state's stone colours. draw_board calls draw_empty_board and then draw_stones. draw_board_last_move calls draw_board and then, inline, draws the red last-move disc, or handles the pass when x is 0. A window with its own board image therefore has no way to get just the stones or just the mark.

I'll move draw_stones below draw_empty_board, next to draw_board, and declare it in the header so it becomes part of the board view interface. Its body stays the same. I'll also take the mark-and-sound branch out of draw_board_last_move into a new public draw_last_move_mark(surface, x, y, colour). draw_board_last_move then becomes draw_board followed by draw_last_move_mark, so its behaviour does not change, including the pass message for colour 1 or -1 and nothing for other colours. I prefer this split to adding a "skip background" flag to draw_board_last_move. A flag would grow the parameter list, and callers with their own picture would still be tied to draw_board's ordering. Separate pieces let each window build its own sequence.

On the model side, BoardWindowModel gets a virtual draw_move. Its default calls draw_board_last_move on board_ with window_slot_. The direct calls in play_or_refuse, replay_from_empty, next_record_move and pass go through draw_move, so an override covers every path. Since draw_last_move_mark is defined after draw_board_last_move in this file, it needs the header declaration to be visible at the call. The header includes it, but I should check that this file includes its own header. A small helper in the window code, set_board_size_from_height, sets board_size_twips from the window height minus 2000 twips, for windows that size the board themselves.

Tests should confirm that draw_board_last_move still produces the same surface calls for a normal move and for a pass. They should also check that draw_last_move_mark on its own issues no board or stone drawing, and that draw_stones skips empty points. For the model, a subclass overriding draw_move should receive the correct coordinates and colour from a click, a pass, a record step and the end of a replay.